"显示全部命例" still gets its slot count from the old in-memory store and lists every slot number, even deleted ones, before grouping them. It should work against the case library like the other listings do. It should make one streamed pass over the live cases and report any library failure. The empty check should use the library's real count.

Right now TmShowAllClick takes store_.CaseCount() as the slot count. It fills a vector with 0..n−1 using std::iota and passes that to GroupCases(numbers). That goes through GroupListedCases, which skips the deleted slots. So the empty check depends on the store and not the library, and every slot number is built and read one at a time. I want to ask library_->Count() first. If that returns an error, I send it to SayFailure. If it returns zero, the "没有记录" message shows as before. For the real work, a GroupAllCases that streams the library with an empty SearchCriteria and groups by category key as the records arrive fits better than building a list of numbers.

GroupCases already has the LongWork wrapper, cancellation and error reporting. I don't want to copy that, so I'll give it an overload that takes a grouping callable receiving the progress. The old numbers overload then simply forwards to it. Once that's done, the <numeric> include can go. The count is passed as the progress total, and progress is only checked every kBlock records. A test should check that deleted cases stay out of the groups, that cancelling returns nullopt with no tree filled, and that a streaming error gets reported.